Piping `vx308ctl --help` into a reader that quits early, such as `grep -q`, can kill the program with SIGPIPE partway through the help text. It then exits abnormally even though the help was asked for correctly. The help should reach the pipe in one go, and the exit status should say whether it was written.

Right now the help branch hands kUsageText to std::fputs on stdout and returns 0. The text is longer than a stdio buffer holds, so fputs flushes it in several writes. A reader like grep -q finds the line it wants in the first chunk and closes the pipe. The next flush then raises SIGPIPE, and the process dies mid-text instead of returning 0. I could ignore SIGPIPE or install a handler, but that changes behaviour for the whole program, and this is only one branch. Writing the whole string with a single ::write to STDOUT_FILENO avoids the flush-by-flush pattern. Its length comes from std::strlen, so I need <cstring>, and unistd.h is already included.

The exit status should be 0 only when write reports the full length. A short write or -1 returns 1. Into a pipe, a single write of a string this size probably completes before the reader exits, though I should keep in mind that very large outputs could still be split. A test should pipe --help into grep -q for an early line and check that the program exits 0 rather than being killed by a signal.